When the player's settings remember a window position, the game puts its window there on the next start. If that spot is no longer usable, for example because a monitor has been unplugged, the window can open off every screen, or with its top edge above or below all of them, and the player cannot grab it to move it back. A remembered position should be used only when the window can still be taken hold of. Otherwise the window should open centred.

The remembered position comes from the settings as two coordinates, and the window is placed wherever they say. I want one plain rule that looks at a proposed top-left corner, the window size and the current screen rectangles, and says whether that place counts. The rule is a pure function over rectangles, not a query to SDL, so I can test it with invented layouts such as two unequal screens side by side, no screens at all, or a third screen that is gone. The SDL-level test on the single X screen then only has to check that an unusable place falls back to centring.

The rule has two parts. The top edge is where the window is grabbed, so its row must lie on some screen, from that screen's top up to but not including its bottom. That means row 1079 on a 1080-high screen counts, 1080 does not, and -1 is above everything. The shorter second screen matters here: row 1030 counts under the first screen's height but lies below the second, so a place at x 2000 must fail. The second part is width. Along that row, at least 64 pixels of the window must lie on the screen, so there is enough to grip at the left and right edges. The test should pin the exact 64-versus-63 boundary on the left side and the 63 case on the right. A window narrower than 64 pixels must still count when all of it is on a screen, so the grip has to be capped at the window's width. With an empty screen list the answer is false.